The set of button choices that a console pick refills is decided by matching control names against patterns, not by the controls the window actually has. The patterns accept names the layout lacks, such as cb_ControllerInput20. Other code reaches controls by a prefix plus a number. The console facts (the console kinds, which choices are refilled, which picture a saved console number picks) sit in the console handler, so start-up settings code has to reach into a handler for them. The refilled choices should be exactly the real controls, and the console facts should live with the other window data.

Today the console handler header declares the Console enum, IsRefilledButtonChoice, PickPictureFor and ApplySavedConsole, with a forward declaration of Session so the last one can take a session. RefillControllerButtonLists refills "every button choice found by the name patterns". Because the test accepts cb_ControllerInput20 as a refilled choice, the patterns evidently match numbers that no control carries. The layout tests show that family has members 1 to 6 and 12 to 19, with 7 to 11 and 20 absent. Lookups through Model::find(prefix, n) build names from pieces too, so a wrong number fails only at run time.

I want the console data next to the layout data: the Console enum, the list of refilled choices as a fixed list of real control names, the membership check, and PickPictureFor, all in the data namespace. The console header keeps Pick, the refill and the shot-edit placement, and re-exports Console so its callers keep working. ApplySavedConsole needs a Session and is part of start-up, so it probably belongs with the program settings code rather than under console::. That also removes the handler's need for the Session forward declaration. I prefer an explicit list to tighter patterns. Tighter patterns would still invent names the window lacks, while a list can be checked against the layout, which the layout test's new named-control check points toward. Call sites that use find with a prefix and number switch to at() with the full name, and find itself probably goes away. Its other uses still need a look.

The edge cases I keep: matching ignores case (CB_bl_8 counts), while zero-padded numbers, an empty suffix, out-of-range numbers (cb_BL_9, XBOXElite_5, Z17_CtrInput37) and trailing junk (Z17_CtrInput1x) do not count. LMDSkills_1 is not a button choice. The highest real controller input, cb_ControllerInput19, must count. PickPictureFor gives "" for 0 and negatives, LMDImg_XB360 for 1 and for anything above 4, and LMDImg_PS3 for 4.

The tests pin these facts down. The name cases move to the data check, with 20 replaced by 19. ApplySavedConsole(session, 0) leaves consoleKind 0 and cb_BL_1 at 21 items. ApplySavedConsole(session, 7) sets consoleKind 1 and gives XBOXElite_1 22 items. The Elite bank test still checks that after picking the same Xbox One console twice, each of the three banks has 26 items with a single off entry first, now looked up by full name.